Several directory entry codecs each carry their own private copy of the same small helpers. These helpers read a keyed item's value or its one-octet value from an entry, and append an octet or optional OCTET STRING item. There are at least four copies, under different names. Two section-editing routines also repeat the same block for opening a section. The duplicates can drift apart, for example in how deep an item is searched. Each should exist once in the shared directory item code and be used everywhere, with behaviour unchanged.

In this file, `EntryItem`, `OneOctet` and `ItemBytes` all call `FindItem(buf, key, 2)` and either copy the span into `Bytes` or take its single octet. `PutOpt` and `PutOctet` wrap `AppendItem` with tag 0x04. The security-object codec carries the same helpers as `Item`/`Octet`/`PutOpt`/`PutOctet`, and the RSA codec has them again. There, `Item` takes a depth argument defaulting to 2. Every call site I can find in the RSA codec uses that default, so a fixed-depth shared version loses nothing. Still, I want to confirm that no caller passes another depth before I drop the parameter.

I add four functions to the shared directory item code: `ItemValue`, `ItemOctet`, `AppendOctetItem` and `AppendOptionalItem`. They sit next to `FindItem` and `AppendItem`, and the header comment records the "never deeper" rule that the local copies each stated on their own. `ItemValue` returns `std::vector<BYTE>` rather than `Bytes`. That only works if `Bytes` is that vector type, which it probably is, since these files already mix the two. This is worth a quick check. I prefer one shared implementation to keeping per-file helpers with a common comment. The depth of 2 and the exact-one-octet rule are format rules, and they should live in one place.

`ReadTokenInfo` used `ItemBytes` on the content of a location SET. Switching it to `ItemValue` keeps the depth at 2, so the lookup is the same. `DecodeCommonV1`, the cert and data decoders, and `EntryStateV1` switch over directly. The encoders keep their item order: id, path, state, usage and aid for certs; id, path, label, access, aid and security label for data entries. Output bytes should therefore be identical.

`SaveDataEntry` and `AppendSectionEntry` each had the same block. A missing section leaves the entries empty and the tag at 0x31. A present section is split by `SectionEntries`, and its first byte becomes the tag. If the split fails, `ERR_SERIALIZE` is returned. I pull this into `OpenSection`, which takes the optional section, fills `entries` and `tag`, and returns false only for an unreadable section. The callers keep their own 0x31 default and their own error code, so the helper does not choose either. An empty optional returns true without touching the outputs. A present section keeps its original tag, whether SET or SEQUENCE, when rebuilt through `BuildSection`.

Edge cases stay as they were. `ItemOctet` yields nothing for an empty value or a longer one, and the decoders still reject such entries. `AppendOptionalItem` writes nothing for an empty optional, but it does write an item for a present value that is empty. That matches `PutOpt`. The RSA public-key sub-item is searched with `ItemValue(*pub, kPath)` at depth 2, as before.

Tests should round-trip cert, data, security and RSA entries and compare the bytes with the current encoders' output. They should check that a one-octet field with a two-byte value fails to decode, and that an item nested inside another item's value is not found. For `OpenSection`'s callers, the tests should cover three cases. Appending to a missing section creates a 0x31 section, and the returned index is 1. Appending to an existing 0x30 section keeps 0x30. A corrupt section returns `ERR_SERIALIZE` and leaves the section unchanged.